When restic cannot report its version (missing, broken, or hanging until the 30-second limit), the driver asks it again on every run. Each run then waits out that time limit and repeats the same failure. The driver should ask restic for its version only once in its life, remember whether that succeeded or failed, and answer from memory afterwards.

Today `version()` runs "restic version" every time it is called. Only `capabilities()` caches anything, through `capabilitiesRead_` and `call_once`, and only on success. A thrown `StowlarkError` leaves the once flag unset, so `capabilities()` falls back to a default `ResticCapabilities{}` and tries again next call. The header comment says this on purpose: the fallback is "not kept". The result is that a restic that cannot tell its version is asked again by every run, and each ask has its own 30-second timeout.

I plan to move the `call_once` into `version()` itself. The actual process call goes into a private `readVersion()`. On success it stores `version_` and fills `capabilities_`. On failure it catches the `StowlarkError` into `versionError_` and throws that copy on every later call. `capabilities()` then calls `version()`, swallows the error, and returns `capabilities_`, which stays default-constructed when the read failed. That keeps the oldest-supported fallback. I prefer this to caching only the capabilities because `version()`, and probably `assertPinnedVersion()`, would otherwise still re-run restic. The header comments and members need updating to match. A test should use a restic that fails to report its version, call `version()` or `capabilities()` twice, and check that restic runs only once while the same error comes back both times.